A slow server request can only wait out the built-in limit, and the settings give no way to change how long a request may take. Operators on slow links need a per-installation timeout, in seconds, kept with the other connection settings, while existing settings files stay valid.

In TModelConfiguracao, Carregar reads each named key into the params object through a chained setter, and Salvar writes each one back except TokenType. To keep a timeout across restarts, it has to pass through both. The params interface and its implementation need a RequestTimeout getter and setter. The connection settings builder has to turn a positive integer into the read timeout in milliseconds and fall back to the built-in limit when the value is empty or invalid.

On load I chain one more read, of "RequestTimeout", so a file without it probably just yields an empty string. On save I write the key only when the value is non-empty. That way files that never set it keep their current shape. Always writing an empty entry would add a line to every existing file for no reason. A test should pin down two things. A set value must survive a save and load round trip. An unset value must leave the key out of the written file.